Several test files no longer match the project's formatting style. Some lines run past the column limit, one-line for loops are too wide, and string literals built from adjacent pieces are crammed onto a single line. I want these tests laid out the way the formatter would lay them out, so that later diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This fields test has a table-driven case list and then a single-line for loop that runs ReadField on each case and checks the result with EXPECT_EQ. That loop runs past the column limit. Two case entries also write split string literals inline: "1\0" "2" wrapped in std::string with length 3, and "\xe4" "5". The formatter wants each adjacent literal piece on its own line and the struct initializer broken across lines. The split has to stay exactly as it is. It keeps the \0 escape from swallowing the following 2 as an octal digit, and it keeps the hex escape from swallowing the following digit. So I only reflow the pieces and leave the characters and the explicit length of 3 untouched.

The sibling test files get the same treatment: long calls wrapped, comments aligned, and array initializers broken up. I'm not changing any logic or expected values. Nothing new needs testing. The existing tests should pass unchanged, and the test names and case tables should read identically.